Wherever a screen asks the user to pick a customer, nothing happens: the customer picker is a placeholder that always returns "no customer chosen". Users need a real dialog there. It should show the current customer types, be pre-filtered by what they typed, and respect repair mode. It should hand back the customer they confirm, or nothing if they cancel.

Today pickCustomer ignores its parent, data module, text and repair flag and returns std::nullopt, so every caller that relies on it gets nothing. The supplier and employee pickers next to it are still stubs too. Only the customer one is being wired up now, because the selection screen (TF_SelectKh) exists. I build it with a QtMessages bound to the parent. I load the customer-type tree fresh from the database with loadCategoryTree on Customer_Type, so types edited on another screen show up. I don't reuse a cached copy, since that could be stale. The load runs inside guarded, and a failure simply yields nullopt rather than opening a half-filled dialog.

Then I seed AdvEdit1 with the caller's text, set repair mode, and call BitBtn1Click to run the initial search. The dialog runs through runModal. Anything other than Accepted means nullopt; otherwise I return chosen(). The list model may be asked to fetch before any statement has run, so the model's fetchMore should probably return early when there is no statement instead of reporting an error. Tests should cover cancel returning nullopt, accept returning the chosen record, and a tree-load failure returning nullopt.